When a copy made by the installer is killed before it finishes, it leaves a hidden file with a random six-character suffix beside the target, for example ".Kvrmain.a1B2c3". The next run deletes anything matching that pattern, so a user's own file such as ".Kvrdrop.250101" or a dated backup can be deleted too.

Interrupted copies should leave the same predictable leftover that interrupted replacements already leave: the target's name plus ".new". The next run, an update and the uninstaller should remove exactly those leftovers, including the uninstaller's and the repair instructions' copies. Users' look-alike hidden files should stay untouched.

Today FileCopy writes its bytes to a private file named after the target, with a point before it and a point and six letters or digits behind it, then renames that file over the target. Before each copy, RemovePartialCopies deletes whatever in the folder matches that shape. Separately, ReplaceFile writes to target + ".new", and RemovePartialReplacement removes that one file. So there are two kinds of leftovers, and only one of them has a name that nobody else would pick.

The cause of the trouble is the loose pattern. A user's ".Kvrdrop.250101", a dated copy of the uninstaller kept by hand, fits it exactly and is deleted by the next install. The uninstaller test already keeps that same file, so the installer and the uninstaller disagree about what belongs to the program. I could tighten the pattern, for instance to mixed case or by recording the random names somewhere. That still guesses at names, though. The simpler fix is to let FileCopy use target + ".new" like ReplaceFile. Whatever stands at that name is cleared first, the same way ReplaceFile does it: a file or link is removed, and a folder is set aside whole. A kill before the rename then leaves one known file, and RemovePartialReplacement can clean it up for both kinds of write. With that, RemovePartialCopies goes away.

This also means the uninstaller's cleanup has to cover every file that can now leave a ".new". Besides the menu, directory entry, desktop entry and logs, that is probably the copied uninstaller in the vendor folder and the repair instructions in its Temp. Each removal should take only an ordinary file, checked with lstat. A folder, link or FIFO at that name is not something a kill leaves, so it stays, just as the installer's own next run leaves it. No removal should go through a link standing in place of the vendor folder or its Temp. The uninstaller test's setup should also go through the prior-install check so that it exercises an update in place.

In this test file, the new-install test needs its lists turned around. The partial files become "Kvrmain.new", "Kvr41.mtx.new", "Corvex.txt.new" and WinDir() + "Kvrdrop.new", and the next run must remove them. Three of the old hidden-name examples move into the kept list, together with ".Kvrdrop.250101" and ".Kvrdrop.backup". I also add "Kvrdrop.new2" to the kept list, so the match has to be the exact suffix and not a prefix. The existing near-misses stay as well: one character short or long, a hyphen, no leading point, the wrong folder, the dialog folder, and the shared menu, desktop-directory and desktop folders. They still have to survive byte for byte.

The update test gains WinDir() + "Kvrdrop.new" and the repair instructions' "Temp/KvRepair.txt.new" as partials, since an update copies the uninstaller again and keeps the instructions copy. The former partial ".Kvrdrop.Zz9Yy8" joins the kept files, next to ".Kvrdrop.backup" and "Temp/.KvRepair.txt.250101".

The comments should say the same thing the code now does. Both whole-file writes leave the target's name plus ".new", no run leaves a hidden file, and the helper that lists partial files below a folder should describe only ".new" files. I also need to check the rest of the project for any remaining callers of RemovePartialCopies, or for mentions of the old hidden-name shape, and update them.